The main window can show only one door's camera at a time, chosen by its tab. Users who watch several doors want the option of a grid of live pictures in its place, with a choice of the grid's size and which doors fill it. A ring must still bring the ringing door's single picture forward until the call ends. Clicking a tile should open that door as its tab does.

Today the window holds a single camera picture tied to the selected door tab. showSelectedDoor starts or keeps that picture, MinimizeToTray stops it, and the engine handlers (EngineIncomingCall, EngineCallTerminated, EngineCallEnded, EngineLost) track the call state. I am putting the grid into a separate file, with a view menu (Zobrazeni) holding a checkable action to show the grid and an action that opens a dialog for its size and doors. I am also adding a shared CameraFeeds so the grid's tiles share camera connections rather than each opening its own. The window builds the grid in buildWindow, retranslates it with everything else, and loads the saved choice in FormCreate after the door tabs are filled.

The one rule that matters is applyCameraView. It shows either the grid or the single picture, and the grid's cameras run only while the grid can be seen. So minimising calls it, and showSelectedDoor hands off to it when the grid is on screen. A ring calls cameraGridRing with the caller's door before SelectCallerDoor. That sets m_gridTakenOver so the single picture covers the grid. Every path that ends a call, including a lost engine, must call cameraGridCallOver to give the grid back. Tests should cover a ring while the grid is shown, the grid's return after each kind of call end, and that no grid cameras run while the window is in the tray.